The startup test checks a launched gateway's environment by rebuilding, on its own, the same list that AppFolder::Start sets in the child: the run's variables plus, in sanitizer builds only, LD_LIBRARY_PATH for the app folder's "lib". The two copies can drift apart without notice. I want the test helper to expose the variables a run sets, so Start and its tests share one definition.

Right now AppFolder::Start, inside the forked child, loops over run.env calling setenv. Then, under the __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ guard, it also sets LD_LIBRARY_PATH to dir_ / "lib", because the sanitizers intercept dlopen and hide the program's RUNPATH. The startup test has its own copy of this logic. It copies c.run.env, appends the same LD_LIBRARY_PATH under the same preprocessor guard, and compares the result against /proc/<pid>/environ. If someone changes how Start builds the environment, the test keeps checking the old rule. I'll add a public const method, Variables(const Run&), that returns run.env with the sanitizer entry appended. Start will call it and setenv each pair, and the test will pass app.Variables(c.run) to EnvironmentWith.

I'll compute the vector in the parent, before the fork, next to where program and cwd are turned into strings. That keeps the child limited to dup2, setenv, chdir and exec, with no vector or path built after fork. Order is kept: run.env comes first and LD_LIBRARY_PATH comes last, so with setenv's overwrite flag the sanitizer path still wins if the run also sets LD_LIBRARY_PATH, same as today. The header comment should say these are variables layered on top of the inherited environment. The existing test then checks that the child's environment matches exactly what Start claims it sets, in both normal and sanitizer builds.